The client's bound on how long a request may wait for a silent server does not appear to be pinned down for the name look-up. A test already shows that a stalled connect ends at the bound, with an error record. Nothing shows the same for a host name whose name server never answers. If that look-up can outlast the bound, a request could hang far longer than the caller allowed. I want coverage showing that a request to a named host with a silent resolver also ends within its bound. It should fail and leave an error record of the failed address lookup, carrying error 10060.

Today the test that checks a request ends at its bound covers only one way of failing to make the connection. It uses a listener whose queue is full, so a client aimed at 127.0.0.1 sends a connect that nobody answers. The test sets SetSilentServerBound to 1000 ms and checks that ask returns false well within the bound plus three seconds. It also checks that an error record reads "Connect to 127.0.0.1:<port> failed, error 10060". A numeric address skips resolution entirely, so the look-up step is never exercised under the bound. A resolver that never replies is the other realistic way for the connection to stall before any socket is opened.

The shared test support is gaining a SilentResolver. While it lives, the platform resolver hook blocks every host-name look-up, and the blocked look-ups are released with WSATRY_AGAIN once it is destroyed. The proxy-connect tests already use it to check that a connect timeout ends a look-up the resolver never answers. I would rather not write a near-copy of the client test. I'll make the existing test table-driven, covering two cases. The first is the numeric host with no resolver interference. The second is "spots.test" with a SilentResolver alive. The second case expects the record "Address lookup for spots.test:<port> failed, error 10060". Both cases use the same stalled listener's port. That doesn't matter for the named case, because the look-up never completes, but it keeps the record text predictable. The test name changes to say it is about making the connection rather than only about accept.

The resolver must exist only for the named case. If it also lived during the numeric case, the first case could be affected, depending on whether numeric hosts ever reach the hook. So I hold it in a std::optional scoped to each loop iteration and emplace it only when the case asks for it. Destroying it at the end of the iteration opens the gate. Any look-up still parked on a worker thread then returns instead of leaking into later tests. SCOPED_TRACE with the expected record makes failures identify the case. The Reply and Client are also rebuilt per iteration, so the cases share only the stalled listener.

The test should pin down three things for each case. The request returns false. It finishes before the bound plus three seconds, inside the ten-second RunWithin guard. The exact error-type record is present. I need to add <optional> to the includes.